The setup wizard's drives page ought to perform the same "Next >" work as the command-line wizard-search: run the drive search in the "Searching Drives" progress dialog and then add the reduced folders in the "Adding folders" dialog. Today that sequence lives only inside the CLI command, so the page cannot reuse it. The behaviour also needs to be pinned down so that a Cancel pressed after the last folder still counts as a cancelled search, with nothing added and the counters reset.

At the moment runWizardSearch wraps searchDrives in runProgress itself and treats either an unfinished dialog or search.cancelled as a cancel. It also wraps addWizardFolders in a progress dialog of its own, ignoring the returned flag. As a result the wizard page has nothing to call. There is also a gap. If Cancel lands after searchDrives has finished but while the last folder is still showing, then search.cancelled is false, yet the drive counters keep their values and a caller checking only search.cancelled would go on to add folders. I will move both dialogs next to addWizardFolders as searchDrivesShown and addWizardFoldersShown. When the dialog reports that it did not finish even though the search was not cancelled, the search becomes a cancelled result and foldersVisited and musicFolders are zeroed. In the same way, an unfinished add turns into ok=false with cancelled=true. I will then put searchAndAddDrives on top of these for the page: search, stop if cancelled, reduce the folders, and add them only if any remain.

The CLI then calls the two helpers and checks only search.cancelled, so it no longer needs the StringTable include or its own copies of the constants. The test should cancel after four files and expect the step to be cancelled, the counters to be reset, the library to stay empty and only "Searching Drives" to have been shown. Run again without a cancel, it should expect the MP3 folder, two songs added, and "Adding folders" as the last dialog title.